The sample archive can only be opened by code that is allowed to write: opening creates the SQLite file and its folder, switches on WAL and migrates the schema. A reader such as a chart or report must never change the archive. It must not create a file that is missing, upgrade an older schema, or hang forever on a slow PostgreSQL query or a locked SQLite file. We want a read-only way to open the archive that creates nothing and migrates nothing. It should refuse a schema that is not current and bound how long a statement may wait.

Today SampleArchive has one entry point, open(). It calls connect(), which for SQLite runs mkpath on the folder, opens the file and sets WAL mode. After connecting, open() brings the schema up to date. That is right for the collector, but any viewer that opens the archive this way can create a database, rewrite the journal mode or run a migration as a side effect. Nothing limits how long a query may run.

I'll add openForReading(location, statementTimeoutMs, error) beside open() and keep two members, m_readOnly and m_statementTimeoutMs, that connect() consults. The alternative is a flag parameter on open(), which already carries an optional schemaVersion for tests. I prefer a separate call with its own contract: no creation, no migration, and refusal of a non-current schema rather than an upgrade. open() resets m_readOnly to false, so an object reused after a read-only session behaves as a writer again. In connect(), the SQLite read-only case branches to a new private connectSqliteForReading() before any mkpath or WAL work. For PostgreSQL, the read-only session sets default_transaction_read_only and a statement_timeout. For SQLite, the same number becomes the lock wait, and 0 means no limit on PostgreSQL but no waiting on SQLite. The implementation goes in SampleArchiveReading.cpp, and the header comment needs updating to describe the new call.

Tests should pin down several cases. Opening a missing SQLite path for reading fails and leaves no file or folder behind. An older-schema archive is refused and left unmigrated. An attempted write through a read-only connection fails. A following open() on the same object writes normally again.